The frame and tty unit tests have grown longer than they need to be. The short/long frame boundary sits in its own test apart from the on-the-wire examples, the console hex-text check spells out each assertion separately, and the speed table lists near-duplicate rows with `speed_t(-1)` written out every time. The sibling test files for Wi-Fi connect, the link and the link threads are getting the same trim. I want these tests tighter and easier to read while still checking the same frame sizes, hex-text decoding and rate parsing.

The frame tests now have `ExamplesOnTheWire` checking the sample payloads and `GetSendAddr(0xA4)`, then a separate `ShortLongBoundaryAndLimits` test checking that 182 bytes frame to 188, 183 to 191, the long frame of 200 zero bytes, and that `kLongPayloadMax + 1` yields nothing. These are all about how `Wire` lays out a frame, so I will fold the boundary checks into the examples test. A short comment will keep the rule readable: short up to 182 bytes, long from 183 up to what the buffer holds.

`ConsoleHexText` asserts separately that a two-byte prefix and the version reply "05 12 31" are not hex text, then that the seven-byte text is, then that decoding gives a count of 3 and the bytes "05 0B 70". I will join the two negative cases into one `EXPECT_FALSE` over an `||`. I will also build the decoded vector from `DecodeHexPayload`'s return value, so comparing it with the three expected bytes checks the count and the contents together. That costs some detail in failure messages: a failing joined negative no longer says which input was wrong. The comment on the test moves the version-reply note up, and the remark that a lone last digit is the high nibble goes away. I accept that, because the expected "70" still pins that behavior.

For `SpeedFromRateText` I name a local `none` for `speed_t(-1)` and drop the exact "115200" row. "115299" still mapping to `B115200` exercises the same entry and also the rounding down. The remaining rows are kept: "9600", "0", "50", "abc", "4000000" and "4500000". With `none` in place the table is short enough to fit on two lines.